The end-to-end suite never covers lines that the store itself refuses partway through a group of an import. When a write is refused, for example by a trigger, the import has to undo that one line completely and keep every other line. The resulting archive must be exactly what a run without those lines would leave: the same agents and numbers, the same income records and progressive numbers, the same status records. This has to hold on both SQLite and PostgreSQL. It also has to hold after a kill and resume, and with two workstations importing at the same time. The run's journal undo must still give back the archive as it was before the run.

My plan is to add these tests to the e2e suite. The suite already has send-ahead tests that compare one run with a reference run. What it lacks is any case where the store rejects a write in the middle of a group. The case I care about is a rejected line that sits between kept lines, where the undo has to remove exactly that line and leave its neighbours alone. In the lower-level SQLite undo test I am teaching its steps about refused writes. I am also making `InWriteTransaction` enter the current mark's savepoint before the "SAVEPOINT ddl" change of files. Without that, undoing a step would not take back a file the step created as its very first write. The e2e tests should catch that kind of fault from the outside.

The simplest way to get a refusal is a trigger, installed after the setup run has created the tables. On SQLite I will use a BEFORE trigger with `RAISE(ABORT)` that fires when `instr(NEW.rec, X'…')` finds a marker. On PostgreSQL I will use a plpgsql function that raises an exception when `position(decode(...))` finds the marker. I am writing the marker as hex so that quoting never gets in the way. I am not adding a fault-injection switch to the program: a real store error exercises the real recovery path. The fixture is `StoreTest`, parameterised over both stores. For PostgreSQL I can reuse `ExecOnEveryArchive`. For SQLite I open each archive's `vqstudio.sqlite` under `ARCHIVI/` and look up the table with `SqliteTableOf`. Each trigger gets a numbered name so that several can sit on one table.

The first test mixes refusals across the whole shape of a group: a refusal as the first line, between kept lines, and as the last line. The refused kinds are these:
- a new agent whose address update is refused after its insert,
- an agent whose key another workstation holds, via a lock file taken with `TakeHeldLockFile`,
- new payees whose insert or update is refused,
- income records refused after earlier lines have already rewritten the agent's status record.

Archive 001 gets the input with the refused lines left out and serves as the reference. Archive 002 gets the full input. The tables must match byte for byte. The summaries must report 4 agents skipped with 1 lock refused and 3 not saved, 3 payees not saved, and 5 income lines not saved. The reject files must hold exactly the refused lines. Last, the archive tool's undo of the run, using the id from `RunIdOf`, must restore the dump taken before the run.

The second test covers kill and resume. Every fifth income line is refused, the import runs into archives 002 to 004, and each is killed with SIGKILL after 150, 400 or 900 ms. The line count is 20000 on SQLite and 1500 on PostgreSQL, so the run is probably still under way when the kill lands. If the run finishes before the kill, with status 5, I check its result directly. Otherwise I resume it and compare with archive 001. Whether a kill actually lands mid-file depends on timing. So I only print a note when none does, rather than failing the test.

The third test runs two workstations at once on one archive, each importing its own agent's lines with every fifth one refused. It checks each summary, that the total equals twice the kept count, that there are no duplicate keys, that there are no numbering gaps, and that no refused record was stored. That shows one workstation's undo does not disturb the other's writes.

Edge cases are built into the line order: a refused line first, several refused lines in a row, and a refused line last. The income lines also interleave agent A with the second new agent. That way the progressive numbers must skip the refused lines and carry on without a gap.